Each circle estimate for a candidate centre works out every edge point's histogram bin, and we want that per-point working memory kept by the caller and reused across estimates, like the histogram already is. Results must not change. Long lines should also be rewrapped to the narrower line width.

Today `estimateCircle(edges, centre, bins)` takes one caller-owned vector for the histogram. `WindowProof` keeps it as `bins_`, and `provesNoSingleCircle` holds a local `bins` across its estimate lambda. I want the estimate to also record each edge point's bin, probably so it can fill the histogram and then pick the supporting points without computing each bin twice. That needs a second buffer sized to the edge points, and allocating it inside every call would undo the point of reusing `bins`. I could add another vector parameter, but a small struct holding both `binOf` and `bins` keeps the signature steady if more buffers come later. Both callers then hold one of those instead of a vector.

Inside the estimate, both buffers must be resized and cleared on every call, because edge counts and bin ranges differ between centres and stale entries must not leak in. `allHoughCircles` spreads estimates over the cores, so each worker needs its own scratch; I still need to check how it allocates that. A test should confirm that reusing one scratch across varied centres gives exactly the same circles as a fresh one each time. The remaining edits only rewrap long lines or realign comments and change no behaviour.